The command-line runner still drives the device the old blocking way: it calls the GUI-style click handlers and then spins the clock's event processing in its own loops until the engine goes idle. The session, transfers and writes are moving to coroutine tasks, so the CLI would end up pumping nested event loops around code that now expects to be awaited. Read, detect, diff, write and restore should wait on the device without nested loops, with the same exit codes, messages, 30-minute ceiling and Ctrl-C behaviour users get today.

Today `CliRun::Run` switches on the command and wraps each result in `Finish`. The device commands chain synchronous steps. `Connect` calls `session_->ConnectHeadless(plan)`. `ReadDevice` calls `transfers.cmdRead_Click()` and, when information is wanted, `cmdInfoRead_Click()`. `Write` calls `writes.cmdConfigWrite_Click()`. After each of these, `WaitIdle` loops on `clock_->ProcessEvents()` while the engine is busy or a command is running, up to 30 minutes, and then reports whether the engine went idle. Each of those loops nests an event loop inside whatever called the CLI.

The session side is becoming coroutine-based. `Session::Startup` is now a `QCoro::Task<>` that awaits port checks, pauses and device detection. `DeviceTransfers` exposes `ReadParameters` and awaits its own reset and redetect steps, and its private waiting now goes through a shared `WaitUntil` helper tied to a lifetime token. A CLI that calls these and then spins the clock itself would race with the coroutines it was supposed to await. So every caller on this path has to become a task: `Run`, `Connect`, `WaitIdle`, `Detect`, `ReadDevice`, `Read`, `Diff` and `Write`. `Ports`, `Verify`, `Convert` and `Report` do not touch the link, so they stay plain functions and are returned directly.

I am splitting `Run` into a thin coroutine that installs the interrupt watch and returns `Finish(co_await RunCommand())`, plus `RunCommand` holding the switch. That keeps `Finish` in one place instead of repeating it in every case, and the fall-through still yields `Exit::Usage`. For `WaitIdle` I am using the same `WaitUntil` from `link/waits.h` that the transfers use, instead of keeping a private polling loop. I pass the clock, `Rs232().Lifetime()` and a predicate that both the engine and the running command are done, with the same 30-minute limit. The return value stays `!transfers.EngineBusy()`. The predicate captures `transfers` by reference. That is fine only while the session outlives the wait, and the lifetime token should cover the case where it does not.

Interruption needs care. `Interrupt` now asks `session_->Device().StopAfterCurrent()` instead of going to the engine directly, presumably because the device object now owns the stop request. `ReadDevice` and `Write` still check `interrupted_` after resuming. The early `NotWritten` returns in `Connect`, `ReadDevice` and `Write` keep their meaning. The partly-written path in `Write` still compares `ChangesSent` against the count from before the write. `PortState`'s fields are renamed to `portNumber` and `adapterFound`, so the port checks in `Connect` follow that rename with unchanged conditions: fewer than 1 or no adapter means `NoPort`.

Outside this file, whatever calls `CliRun::Run` now receives a task and must drive it to completion on the event loop. That needs a look in the CLI entry point. The bench and test helpers are already moving from `clock.ProcessEvents()` to a `RunEvents` helper, which fits this direction.

Tests should pin the exit codes for each command against the simulated line. Detect should print the config id. Read with and without info should cover the missing-answer `NoDevice` path. Diff should give `Differs` against a changed file, and write should go through verify to `Ok`, with `VerifyMismatch` when values disagree. An interrupt raised mid-read must still produce `NotWritten` and the "Nothing was written" message. An interrupt after packets are sent must give `PartlyWritten`. A dead line must end the waits promptly instead of hanging until the 30-minute limit.